The LSMR header and the related solver sources and tests are formatted inconsistently with the project's house style. Pointers and references are written with the symbol next to the name (`double *x`, `const LsmrOptions &opt`). Function bodies in the sources open their brace on a new line. Trailing comments sit one space after the code. Include groups are in an odd order. The code should follow the project's standard formatting so that reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In the header, the pointer and reference symbols sit next to the variable name. This affects the `std::function` signatures in `LinearOperator`, the parameters of `lsmr` and `symOrtho`, and so on. Trailing comments such as the ones after `maxIterations` and `stopReason`, and the closing `// namespace refl`, have a single space before `//`. The companion sources do the same and also put function braces on their own line and split one-statement `for`/`if` bodies onto a second line. Anyone running the formatter locally will rewrite all of this, and those rewrites then get mixed into unrelated changes. I want a single formatting-only pass so that later history stays clean.

I'm applying the formatter's style rather than hand-editing a subset. That means the symbol binds to the type (`const double* x`, `const LinearOperator& A`), trailing comments get two spaces, function braces are attached, and short loop bodies go on one line. It also regroups includes: the project headers go after the system and library ones in the solver file. In the test file, `<Eigen/Dense>` moves after the gtest include. Long lines get re-wrapped at the configured width. Doing the header and its implementation and tests together keeps them in step.

No token other than whitespace and include order changes. Names, default values like `atol = 1e-6` and `maxIterations = -1`, and the comment text all stay as they are. The one thing to check is that reordering includes introduces no hidden dependency on order. The solver file should still compile with `lsmr.h` included after Qt and the standard headers. The existing LSMR tests should pass unchanged. If they build and match as before, that confirms the pass is purely cosmetic.